Rewriting the history file after an import is slow when many places move. Today every place is read and written with its own pair of calls. That all happens while the data file's lock is held, and on a site where every counter keeps days, an import moves all of them, so readers and writers stall for a long time. I want the rewrite to touch the disk far less often when places move in order. The output has to stay identical: the same renames, the same skipping of places past the old file's end, and the same error reporting.

WriteNewHistoryAt currently walks `moves` one entry at a time. For each entry it calls ReadPage at PlaceOffset(first) into a single HistoryPlace, skips the entry if fewer than kHistoryPageSize bytes came back, applies renames[i] if it is non-empty, and calls WritePage at PlaceOffset(second). That is two syscalls per place, all under the data file's lock. An import that relocates every counter therefore pays that cost once per counter. Moves often come in stretches where both the source and the destination index go up by one, so these stretches can be batched.

My plan is a small helper, RunOfMoves, that counts how many moves starting at `first` have both indexes consecutive, capped at kPassPages. A heap buffer of kPassPages HistoryPlaces holds each run. I read the run with one ReadAt over run * kHistoryPageSize bytes, apply any renames to each whole page, then write the whole pages back with one WriteAllAt. I will not sort or merge moves across gaps: the order given is kept, and a gap just ends the run, so the result stays as it is today. The cap puts a bound on the buffer size.

There are edge cases. A short read can land in the middle of a run when the old file ends. Whole = got / kHistoryPageSize keeps only complete pages, which matches the old rule that a short page is no place at all. Because the run is contiguous, every page after the first short one is also past the end, so dropping the tail is correct. If whole is zero, I skip the write. Reading and writing directly means that errors no longer come through ReadPage and WritePage. I report them with FailWithErrno("read history") and ("write history"), and I should check that these messages match what ReadPage and WritePage report, so callers see nothing new. It is probably worth confirming that ReadAt returns a short count at end of file instead of failing.

Tests should cover several cases: a mix of consecutive and non-consecutive moves, a run longer than kPassPages, renames inside a run, and a run that crosses the old file's end. In each case the result should be byte-identical to what the per-place rewrite produces.